Two problems in the download scheduler. A program opened by name whose download has to wait in the queue is still opened automatically once it finishes, much later and unexpectedly. A failed download keeps showing as downloading or unpacking while its error box is up. Only a download that starts at once should open its program when done, and a failed row should stop looking active before the user is told.

Today `Start` records the identity in `openWhenDone` whenever `openRequested` is set, whatever the result. So a request that only joins the queue still carries "open when done". It then opens the program at some unrelated later moment. I am keeping the flag only when `result == StartResult::Started` and erasing it otherwise. That also clears a stale entry from an earlier request. Passing the flag along with the queued record instead would keep the surprising late open, so I am not doing that. The caller's title hint has to match. It should now clear whenever the state after the start is neither Downloading nor Unpacking, not only when it is Idle.

For the failure, the worker currently holds the record in Downloading or Unpacking while it shows the box. I am adding `EndFailed`. It moves either state to Stopping and fires `rowChanged` outside the lock. It returns false when the record is gone or already stopped, so a stop that came first is not overwritten. `Download::Fail` should call it before anything else. Stopping keeps the record away from new starts while the worker still holds it. Tests should pin three things: a queued start with open requested is not opened when done; Unpacking goes to Stopping on failure; and calling this on an idle or stopping record changes nothing and returns false.